The layered LAZ chunk decoder has tests for chunks that are cut short, but none for chunks whose layer byte counts are spoiled. A count far beyond the chunk's real size, or random damage to the header and layers, should still produce a decoded result or a status (ok, ends_early or damaged). It should never read past the buffer. The tests should enforce this so a sanitizer build catches any overrun.

The test CutOrMiscountedChunksAreReported already erases bytes from a layer and expects ends_early. It never checks a count that claims more bytes than the chunk holds. I'll take a fresh chunk and set the Z layer's count, four bytes past counts_at, to 0xFF in all four bytes, then expect ends_early. That value is the worst case, because an offset that sums layer sizes in 32 bits could wrap around and look small. Whether the decoder guards against this today still needs a look.

For broader coverage I'll add a seeded std::mt19937 loop, with the seed fixed so failures reproduce, running 40 times. Each pass XORs one byte in the range before layers_at, which covers the raw record and the counts. It then XORs three more bytes anywhere in the chunk. Each XOR uses 1 plus a value below 255, so the byte always changes. The flag passed to decode alternates between passes. Spoiled data may still decode to wrong points, so the test only asserts that the status is one of the three known values. Reads past the buffer are left for the sanitizer to catch. This garbage also drives the rewritten, branch-free add in the decoder's five-value window. The new loop needs the random header included.